The relay that queues a shred run's events for the job's thread builds each event by position. A reader has to count fields to see which value lands where, and calls like the ones for failures and finishes pad out every earlier field with placeholder zeros and empty braces. Event's kind field also has no default, unlike number. I want each event to name exactly the fields it sets, with everything else clearly defaulted. That keeps the relay readable and makes it hard to silently put data in the wrong member if Event's layout changes.

Right now Relay fills an Event with positional aggregate initialization: the kind, then number, path, record and summary in declaration order. Started, Item and Progress only need kind and number, but Current has to pass a literal 0 for number to reach path. Failure passes 0 and an empty brace for path to reach record, and Finished pads through three fields to reach summary. Nothing is broken, but the placeholders are noise, and reordering or inserting a field in Event would quietly shift values into the wrong members wherever the types still convert.

I'll switch every post call to designated initializers: .kind plus just the member that carries data. Designators have to follow declaration order, and each call here names kind first and then a single later field, so that holds. I'll also give kind a brace default and put brace initializers on path, record and summary. That way every member has an explicit default, which should keep missing-field-initializer style warnings quiet now that most fields are left out. Constructors or helper factories would also work, but they would add code to what is a plain data carrier.

The queued values must stay the same. Progress still casts percent to qulonglong, and the hook still runs before posting. Designated initializers need C++20, so the project's language standard probably needs a check. The existing job tests should show identical events reaching the job's thread: counts, indices, paths, failure records and the final summary.